The Claus train command only reports a single batch in mol: feed sulfur, condensed sulfur and tail gas are all bare mol, and nothing says how much heat each stage gives up or what the stack emits. Operators think in plant flows: kmol/h, tonnes of sulfur per day, Nm3/h of air, kW of duty, steam raised, SO2 ppmv at the stack. The train should read feeds as flows in a chosen unit, optionally scaled to a given total, and report recovery, duties, steam and incinerator emissions in plant terms. It should also take the steam pressures, feedwater temperature, incinerator temperature and stack O2 from the command line. When no unit was given, it should say which unit it assumed.

Right now RunTrain passes problem.Feed straight into ClausTrain. The text report prints every quantity in mol: feed sulfur, oxidant O2 and N2, sulfur condensed per stage, recovery, and the tail gas. The JSON branch builds the whole document by hand, with local helpers NumberOrNull and AmountsOf. It has no notion of a flow unit, so a user who thinks of the feed as kmol/h cannot get tonnes per day, Nm3/h of air or kW out of it. The train result also carries stage heat, steam heat per kg and an incinerator result, and none of these reach the user.

The furnace command is getting the same flow handling, so I want one place that turns the problem plus the command-line --flow-unit and --feed-total into FlowSettings. That place is FlowsFor. It starts from FlowSettingsOf, rejects unknown unit names with a message that lists FlowUnitNames(), rejects a total that is not finite or not above 0, and records whether the unit was given explicitly. Then CoreFeed turns the problem into the core composition the solver works in, and ClausTrain receives that. I will not scale amounts inside the train: it stays unit-free, and conversion happens only at output through InFlowUnit and SulfurInFlowUnit.

The JSON document moves to a shared TrainJson in plant_json, so the stage entries, amounts, tonnes per day and duties are built the same way wherever a train is reported. The local AmountsOf and the top-level NumberOrNull go away. I still need a NumberOrNull for the converter-inlet and tail-gas H2S/SO2 ratios, which stay in this file, so I keep one in an anonymous namespace. On top of TrainJson, RunTrain adds the air control, the ratios, train_runs, warnings and a "notes" array. That array holds kFlowUnitAssumedNote when the unit was not given.

For text output, rates decide the extras. Feed sulfur gets t/d, and the oxidant gets Nm3/h only when some was added. The stage table gains a duty column, kW for rates and kJ for a batch, plus steam kg/h from duty times 3600 over SteamHeatKJPerKg. Steam shows "-" when that heat is not positive, and the column is blank for a batch. Recovery gains t/d and LT/D. After the tail gas comes a stack line: either the incinerator's message when it did not solve, or fuel CH4, air, SO2 ppmv dry, O2 percent dry and the value corrected to 0 % O2, plus kg/h and t/d of SO2 for rates. A "note:" line goes out when the unit was assumed.

SettingsFor also has to accept --steam-bar, which takes exactly two pressures (boiler, condensers). Any other nonzero count is a BadInput that names the count given. It also takes the optional feedwater, incinerator and stack O2 overrides. All of these are set before CheckTrainSettings, so the existing checks see them. TrainRequest needs the new fields, and the CLI parser has to fill them; I still need to look at how it parses a repeated or multi-value option.

Tests should pin down several things. A bad --flow-unit and a --feed-total of 0 or NaN must be rejected. --steam-bar with one value must fail. Without a unit the note appears in text and in JSON "notes", and with one the array is empty. For a batch, the JSON rate fields are null and the text shows "heat kJ" with no steam column. For a rate unit, the feed sulfur t/d matches SulfurKmolPerHToTonnesPerDay. A failed incinerator prints its message rather than numbers.